The `words` array in the `CommandFuzz.RandomCommandsAreHarmless` test is hand-wrapped across several lines, and the wrapping does not match the project's formatter output. The array should be laid out the way the formatter produces it, so that formatting checks pass and later edits make small, clean changes. The test's behaviour must not change.

Right now `words` in `RandomCommandsAreHarmless` is packed several entries per line, wrapped by hand. It holds the command keywords (set, get, hashsize, dbpath and so on), numeric edge values, quotes, backslash and whitespace characters. The test builds random commands from these entries. The layout is probably what the formatter rejects: once a braced initializer list spills past one line, the configured style probably wants one element per line, aligned after the opening brace. Rewrapping by hand to some other width would just be undone by the next formatter run, so I'll use the formatter's own layout.

This is whitespace only. I need to keep every element and its order exactly as they are, since `random()` indexes into the array with a fixed seed of 11. Any reordering or dropped entry would silently change which commands get generated. The escaped strings must stay byte-identical. No new test is needed. The existing test should build and behave exactly as before, and the formatter check should come back clean.